Every output file the program writes is forced to disk before it is put in place. That includes the per-process work files such as undo snapshots, copy buffers and editor files, which end with the process anyway. So each edit waits on an fsync it gains nothing from. Those writes should stay whole-file replacements but skip the flush.

AtomicWriter::Commit always calls ::fsync on the descriptor before closing it and renaming the temporary into place. WriteFileAtomically goes through Commit, so PadFileFinish pays for a disk flush on every write. That includes the temporary-prefixed files that undo history and the clipboard write on each edit. For files that die with the process, only the atomic replacement matters: a reader must never see a half-written file. Surviving a crash does not matter for them.

I'll give Commit and WriteFileAtomically a sync parameter that defaults to true, so existing callers keep flushing. When sync is false, err starts at 0 and close errors are still reported. The caller decides what counts as a work file, so the writer layer stays policy-free. PadFileFinish will pass false for targets under the TemporaryFilePrefix path. The prefix check needs to handle an empty prefix by not matching. Pad archives keep syncing. A test should pin down that undo/redo and copy still round-trip through these files unchanged.